The explorer should let a user type exact decimal digits for C and draw that exact C, even when two floats cannot hold those digits. Today single precision takes over again and quietly rounds C, so the picture differs from the requested point. The escape band benchmarks and tests have to keep building and measuring the same cases as before.

The band kernels EscapeBand and EscapeBandDouble are gaining a boolean member that sits just before the log2 step field. It is probably tied to the exact-C work, where the view keeps deep precision while C has digits that floats do not hold. This harness builds both bands by brace initialisation in BandTraits::Make, filling the fields in order and ending with kLog2Step. With the new member in that position, the old initialiser lists no longer line up: kLog2Step would land in the flag, or fail to convert, and the step would be left at its default.

I pass false explicitly in both Make functions, just before kLog2Step. These cases take C from p.state's floats or from p.plane, not from typed digits. Giving the new field a default value and putting it last would also work, but the order of the struct probably follows how the kernels read it, so I only fix the initialisers here. A test should check that the timed bands give the same iteration counts as before for the existing PictureCases, in both the float and double variants.